Dropping a file on Sendwell's dialog, or using "Sendwell FILE", only works for PDF and PostScript. A PNG, JPEG or TIFF picture or a plain text letter is refused as "neither a PDF nor a PostScript", although printing the same file to the fax queue works. Such files should be accepted and turned into fax pages the way the printer's queue would turn them.

Anything that cannot be converted should be refused with a clear reason, without changing the pages of an earlier job. The conversion must not hang the program or leave temporary files behind.

Today `RenderDocumentFile(document, driveRoot)` classifies a file by its first bytes as PDF, PostScript or Other and hands the first two to the in-process backend. Everything else is refused. The existing refusal test proves this with a bare PNG signature and the message "neither a PDF nor a PostScript". The header already promises the same behaviour as the printer, meaning 200 dpi letter pages, at most 254 pages and the same refusals. Images and text break that promise, because the real queue accepts them: the CUPS filters chosen by the printer's PPD turn them into PDF before the backend sees them.

I could draw images onto a page myself, or feed them to Ghostscript directly. Either way the layout could drift from what the queue produces. Running the same filters through `cupsfilter` with the printer's PPD gives the same PDF the queue would make, and the existing backend then renders it unchanged. So `DocumentKindOf` gains Png, Jpeg, Tiff and Text. Text cannot be recognised from the first bytes alone, so Other has to be checked across the whole file. A new `SDocumentSettings` carries three things: the PPD path, the `cupsfilter` program and a conversion time limit that defaults to 120 seconds. It is passed as a defaulted third argument, so existing callers keep compiling. The installer's PPD file name now comes from the driver's `PPD_FILE_NAME`, so both sides agree on it. Each caller of the old two-argument form still needs a look to see whether it should pass settings.

The text check needs firm edges. A Latin‑1 byte, a UTF‑8 sequence cut off at the end and an ELF header are all not text. Each is refused with a message listing the accepted kinds: PDF, PostScript, PNG, JPEG or TIFF images, and plain text. An empty text file gets its own "is empty" reason. A form feed starts a new page, and tabs are ordinary text. The page limit must hold after conversion too, so text with 255 pages is refused just like a 255-page PDF.

Converter trouble has to be reported in words a user can act on. If the PPD is missing, the message asks them to run the Installer again. A `cupsfilter` that cannot be started says so. A hung converter is stopped at the time limit with a "not converted … within N s" message. A broken picture passes on `cupsfilter`'s exit code. That converter output may contain control bytes such as an escape, and those must never reach the message. In every one of these cases the earlier `Page.tmp` and page files stay as they were.

The conversion needs a scratch place. I create a private folder under TMPDIR with mode 700 and write the converter's output to a file with mode 600. The folder is removed on every path, including the timeout. It should honour TMPDIR so the test can point it inside its own base folder and check that nothing is left over.

The tests therefore set TMPDIR in SetUp and restore it in TearDown. They point `m_settings.ppd` at the source PPD, and `ExpectEarlierJobUntouched` also asserts the temp folder is empty. One test renders real PNG, JPEG and TIFF images made from the two-page PostScript, plus a two-page text letter. Each image should give one upright page where a known pixel inside the black box is set and a corner pixel is clear, and `Page.tmp` should hold the page count plus one. A second test covers the missing PPD, a missing converter and a shell script that sleeps past a one-second limit. Its last case is a wrapper script that records the modes of the folder and of its stdout before running the real `cupsfilter`, and expects "700" and "600".